Scenarios can only drive a single gauge on its own face. A panel window holds several gauges, and a scenario played on one cannot say which gauge a command means. Its printed key events also cannot say which gauge sent them. The player should run against a whole panel as well as a lone gauge. Expectations should read the gauge they name, and each event line should show the gauge it came from.

Today ScenarioPlayer holds a PanelHost reference called host. RunFrame runs that host's frame and hands host.frame() to the animation. PrintNewEvents walks host.key_events() and prints each record with KeyEventLine. That model has exactly one gauge, so there is nowhere to say which gauge an event came from or which gauge an expectation reads. I am replacing the host with a ScenarioStage that stands for either a lone gauge or a panel. The player then drives the stage, which exposes frames, key_event_count, key_event(i) as a PanelKeyEvent carrying a placement, panel(), and key(placement).

Commands that read a gauge need to resolve their placement. I am adding Meant, which calls PlacementMeant and routes a non-empty refusal through Refuse. GaugeFor builds on Meant and returns stage.gauge(placement) or null. This keeps each run function from repeating that refusal logic. Event lines take the gauge key only when stage.panel() is true, so lone-gauge output probably stays as before.

The runner and the command rows must move to the stage too. A test should check that panel events print with their gauge key and that lone-gauge event lines are unchanged. It should also check that a line naming no gauge is refused.